The PDF read-back helpers in this test file are private to it. These helpers run poppler's pdftoppm to render a page to an image and pdftotext -bbox to get words with their boxes in points, plus a pt-to-mm conversion. Other report tests now need to check output the same way, for example text that grows and is split across pages, where each page must hold only its own lines. They should be able to read a PDF back without copying these routines. The helpers should be shared by all report tests and behave exactly as they do now.

Right now this test file defines tool, run, pdfPage, the Word and PdfText structs, pdfWords and ptToMm in its own anonymous scope. run finds the executable with QStandardPaths::findExecutable, waits up to 60000 ms, and only warns with the program's stderr if the process fails. pdfPage calls pdftoppm with -singlefile -png and loads prefix + ".png" from the temporary dir. pdfWords parses pdftotext's bbox output with two regular expressions, one for the page size and one for each word. Nothing here is specific to this test. The renderer is starting to clip a split text to the lines inside each page's part, so more tests will want to assert on which words appear on which page. Keeping a second copy of the parsing would let the copies drift apart.

The tests already share a header in the reporttest namespace that has helpers like inkBox. I'm moving the same code there unchanged, marking each function inline so every test that includes the header links cleanly. That header then needs the includes these helpers use: QDebug, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. I'll also add a short comment saying the tools come from poppler-utils and that word boxes are measured in points from the paper's top-left corner. I'm not changing the behaviour: the same arguments, the same timeout and the same warning.

In this file I only delete the local definitions. Its remaining helpers, such as placementTemplate and reportFont, stay as they are. Call sites should resolve to the shared versions if this file already picks up the reporttest names; I need to check how it brings them in. The check is that this test still builds and passes as before, and that another test can call pdfWords and pdfPage directly.